The model picks which box of a dialog gets the input focus by naming a UI control in a string, such as "lstZone" or "txtTrueBrg(1)". A typo or a renamed widget quietly sends the focus to the first box instead. The model should name the focus target as a typed choice the compiler checks, with no toolkit names, and the tests should compare against it.

Today DialogRequest::focus is a std::string. An empty string means the dialog's first box; any other value is a control name. FocusControl passes that name to findChild and falls back to `first` when it finds nothing, so a wrong name is never reported. It also ties the model to widget names from the UI. I'll replace the string with an enum of the boxes the model can ask for, with First as the default. Each dialog then maps enum values to its own widgets and falls back to `first` for First or for any value it doesn't hold. I prefer an explicit per-dialog mapping to keeping findChild with names looked up from the enum, because the mapping is checked at compile time and does not depend on objectName.

Every FocusControl call site changes, including the grid-system dialog. The name dialog has only one box, so it focuses that box directly. In this test, Click on Zone1 should compare focus against Field::Zone, and the GridSystem1 request becomes the two-field form, since focus now defaults to First.